The Date field in the report header prints the patient's insertion time exactly as the database holds it. The insert statement writes that time without leading zeros and with a double space, for example "2009-3-7  9:5:41", so the header shows this untidy form instead of "2009-03-07 09:05:41". Every well-formed stored date, with or without zeros and with a space or a "T" between date and time, should print as "yyyy-MM-dd HH:mm:ss". Text that is not a date should appear unchanged. On machines without Tahoma, System or Arial, the header fonts should also fall back to metric-compatible faces, so the header fields keep their columns.

At present `BuildReportHeader` parses `patient->NewDate` with `QDateTime::fromString` and the strict pattern "yyyy-MM-dd HH:mm:ss". It reformats the value only when that parse succeeds and otherwise prints the raw string. The insert statement writes dates like "2009-3-7  14:5:9", with single-digit fields and two spaces, so the strict parse fails on real data and the raw text reaches the header. The existing test set NewDate to the already-zero-padded form, which is why it never caught this.

I could pile up several `fromString` patterns such as "yyyy-M-d  H:m:s" and "yyyy-MM-ddTHH:mm:ss", but the number of spaces and the separator vary. A single regular expression handles this better: one to four year digits, one or two digits each for month, day, hour and minute, optional seconds, and any run of spaces or "T" between date and time. The time part is optional too, so a bare date prints as midnight. The captured numbers build a `QDate` and a `QTime`. If either is invalid, as with month 13 or hour 25, I return the stored text rather than a wrong date. Text that does not match at all, like "unknown", is also returned unchanged. The pattern is anchored only at the start, so trailing text such as fractional seconds is ignored. I'll keep this in an anonymous-namespace helper next to `DrawTextAt`.

The fonts have a similar portability problem. `QFont("Arial")`, `QFont("Tahoma")` and `QFont("System")` each name one family. Where that family is missing, Qt picks its own default, which can be wider and push the header fields out of their columns. `QFont::setFamilies` accepts an ordered list, so I'll give each font a chain: Arial then Liberation Sans for the base font, Tahoma then DejaVu Sans then Arial for the title, and System then Arial then Liberation Sans for the fields. A small helper that builds a `QFont` from a list keeps this short. `setFamilies` probably needs Qt 5.13 or later, which I should confirm against the project's minimum.

`DrawStrip` builds its own `QFont("Tahoma")` for lead names, which would skip the new fallback. Copying `titleFont_` there and then setting the point size keeps the families in one place. The lead-name size is still computed from the strip height as before.

The header test should store NewDate in the insert statement's own form, "2009-3-7  14:5:9", and expect the padded date in the output. It should also check that the ISO form with "T" prints as "Date : 2009-03-07 14:05:09" and that "unknown" passes through as "Date : unknown". Report tests that render to PDF and read the text back with poppler would also exercise the font fallback on machines without the Windows fonts.